The WAV checker used by our audio tests can compare files, find lag, check that samples are finite and test closeness, but it cannot tell how loud a rendered file is. Loudness-related processing (for example, leveling or gain-matching stages) therefore cannot be checked from the command line. I want a command that takes a file and a starting frame and prints the ungated ITU-R BS.1770 K-weighted level of the frames from that point on, in LUFS. Tests can then compare the result against expected loudness, skipping any warm-up frames at the start.

Today main reads the first file argument with readWav, handles "finite" right away, and every other command needs a second file. readWav fills an Audio struct with per-channel float vectors but throws away the sample rate from SF_INFO. A loudness measurement needs the rate, because the K-weighting filters depend on it. So I'm adding an optional int pointer to readWav that receives info.samplerate. It defaults to null, so the existing call for the second file stays as it is.

The command is "k-level FILE FROM". It takes only one file, so it sits next to "finite", before the argc < 5 check that loads the second file. It answers only when argc is exactly 4. If FROM is missing it falls through to the normal path and ends in usage(). It prints "k-level %.3f" and returns 0. Unlike the other commands it does not pass or fail, because the expected level belongs in the test script. The usage string and the header comment also have to list the new command.

For the weighting I'm using the BS.1770 two-stage filter: a high shelf followed by a roughly 38 Hz high-pass. Both come from the analog prototype constants (shelf frequency, Q, gain in dB, and the vb exponent) through the bilinear transform with tan(pi·f/rate). I'm not hard-coding the published 48 kHz coefficients, because the test files may be rendered at other rates and those coefficients would then be wrong. The high-pass numerator is 1, −2, 1, unscaled, which matches the reference form. A small Biquad struct in transposed direct form II runs in double precision. The float input would add error when the energy is summed over long files.

Each channel gets its own fresh filter state. I run the filter over the whole channel, including frames before FROM, so the filter's start-up transient has settled by the time the measurement begins. Only squares at index i >= from are added to the sum. The mean square of each channel is then added to the total power with a channel weight of 1. That is right for mono and stereo. Surround weights are out of scope, and I'll note that in the comment by not promising them. The level is −0.691 + 10·log10(power). There is no gating, on purpose, because test signals are usually steady tones or noise.

Edge cases: if FROM is at or past the end, the divisor would be zero. I clamp it with max(1, size − min(from, size)), so the result is −0.691 + 10·log10(1e-30) rather than NaN. The 1e-30 floor also keeps digital silence finite. A file with zero frames goes through the same path. atol on a bad argument gives 0, which means the whole file is measured. That is acceptable for a test tool.

A test should pin the calibration point: a 997 Hz full-scale sine in one channel should read about −3.01 LUFS. It should check that the result is about the same at 44.1 and 48 kHz, which exercises the rate-dependent design. It should check that FROM really excludes an initial loud section, that silence gives a large negative finite number rather than failing, and that "k-level FILE" without FROM still prints usage and exits with 2.